Working with more than one drawing in the host is not yet pinned down. Each new drawing should get its own database, its own document locks and its own command line, so Enter repeats the last command of that drawing only. A string sent to a drawing that is not current should wait and run when the user switches to it. A command that opens a new drawing and leaves a lock behind there should be reported and cleaned up. Separately, saving under a Windows path such as C:\SHIP\A.dwg should go through the drive map, the same way opening does.

The app tests already cover documents having their own databases and counted locks, and closing one document makes another current. What they do not cover is how the command machinery behaves once there are two drawings at once. Plug-ins in multi-drawing setups depend on a few rules: locks are per document, the Enter-to-repeat memory is per document, strings queued with sendStringToExecute are bound to a document, and the end-of-command check has to follow a command that changes the current drawing partway through. The host must meet these rules before any plug-in relies on them.

The first test opens a second drawing with appContextNewDocument after drawing a LINE in the first. The new document has to be current, and it has to be the working database. Write locks on the two documents must not block each other, and unlocking the first must leave the second still at kWrite. The test then presses Enter in the new drawing, which must do nothing, because no command has run there yet; model space stays empty. After setCurDocument back to the first drawing, Enter must repeat LINE. If the last-command memory is global instead of per document, the second play would start a LINE in the second drawing, so this test also pins where that state lives.

The second test registers WHERE, which records the current document's title, and SENDFIRST, which sends "WHERE\n" to the first document from the iterator while the second drawing is current. Running SENDFIRST and then typing WHERE must record only Drawing2.dwg: the queued string must not run in the wrong drawing, and it must not run too early. Once DOCUMENTS with 1 switches back, the queued WHERE must run in Drawing1.dwg, and that drawing must then be current. The ranIn vector is static because the command callbacks are captureless lambdas, so I clear it at the start.

The third test covers the hard case. DETAIL opens a new drawing inside a command and takes a write lock there without releasing it. The loop's check should report exactly one failure, "DETAIL left 1 document lock(s) taken in Drawing2.dwg", and release that lock. The drawing the command started in must also come out unlocked and quiescent, and the new drawing must stay current. To meet this, the loop has to record locks per document across the command, not only for the document it started in. I still need to check how the loop hands the starting drawing's implicit command lock back when the current document changes under it.

Alongside this I am moving the Windows-path detection in readDwgFile into a shared helper, mappedWindowsPath. The test is the same as now: a backslash anywhere, or a drive letter followed by a colon. saveAs then uses the same helper. At present saveAs passes the raw name to save and stores it as the filename, so C:\SHIP\A.dwg is written to a literal host path that makes no sense. With the helper, the mapped host path is used for both the write and the stored filename, so a later reopen finds the file. When nothing maps, hostPath probably returns nullopt and the raw name is used, which is the same fallback readDwgFile uses.

The new tests need memory, string and vector headers. I'm leaving saveAs coverage for the database tests, which still need a look to see whether a mapped-save case belongs there.